The preferences record and the routines that read and write it still use terse Czech names such as vyrazy, rady, zCitlivost, uroven, presnost, veliciny, spusteno, prevedeno and doba. The surrounding code is in English, so anyone reading the options dialog, the main window or start-up has to translate each field to learn what it controls. Please give the fields and the load and save routines clear English names throughout. Behaviour must not change, and preferences that users have already stored must keep loading exactly as before.

Today `OptionsDialog::load` fills its controls from fields like `shown.vyrazy`, `shown.ukladatHistorii`, `shown.zCitlivost` and `live_.uroven`, and `storeAndApply` copies them back into a `Preferences` before calling `UlozNastaveni`. `showStatistics` reads the stored total into a local called `doba` and shows `ctx_.prefs.spusteno`. Every other reader has the same problem. `MainWindow::applyTablePreferences` and `applyPreferences` read `p.rady`, `p.presnost`, `p.veliciny` and `p.prevedeno`, and the start-up code uses `NactiNastaveni` and bumps `prefs.spusteno`. Nothing is broken. The issue is readability: the names are abbreviated Czech in an otherwise English codebase.

I want every field name to say what the field does: `evaluateExpressions`, `keepHistory`, `startHint`, `fractionSensitivity`, `level`, `showPreview`, `showMagnifier`, `showInfo`, `displayFormat`, `topicView`, `startTopic`, `rememberMarks`, `startCount`, `conversionTotal` and `totalSeconds`. The routines become `readPreferences` and `writePreferences`, and the header moves from `nactinastaveni.h` to `preferences.h` so its name matches. The local `doba` in `showStatistics` becomes `totalSeconds` to match. It only shadows nothing because `Preferences` is reached through `ctx_.prefs`.

I'm keeping the rename deliberately narrow. The `Key::` enumerators (`Key::Doba`, `Key::Tema`, `Key::Uroven` and the rest) stay as they are. They map to the strings already written in users' settings, and renaming them would tempt someone to change the stored names and orphan existing values. The widget members (`chkVyrazy_`, `optVeliciny_`, `cboPresnost_`) stay too, and so do the action object names "mnuNahled", "mnuLupa" and "mnuInfo" used in `setPaneSwitches`. Those names are looked up by string elsewhere, and renaming them is a separate, riskier job. Only the function parameters change there.

The one subtle spot is `LiveOptions`. In `storeAndApply` it is built positionally from the three pane checkboxes, the format index, the navigator and topic-view ids, the marking flag and `p.level`. If `LiveOptions` is renamed alongside, its member order must stay the same, or the aggregate initialisation will silently put values in the wrong fields. I'll check the struct's declaration rather than trust the names. The same goes for `load`, where `panes[]` is built in preview, magnifier, info order and indexed against `chkZobrazeni_`.

Several files have to change together. The main window header and source need the renamed `setPaneSwitches` parameters and field reads. The lifecycle code needs the new include and the new call names, plus the renamed counters in `clearCounters` and `storeCounters`. The options dialog header needs the new include. Any test that calls `NactiNastaveni` needs updating, and so does the reading and writing code itself, which I still need to go through for every field. A leftover use of an old name will fail to compile, which is a good safety net, but a stale include of the old header would too, so I'll search for it.

For tests, the existing round-trip check that reads preferences back after a damaged file is repaired should keep passing with the new function name. I'd like a test that pins down that writing preferences uses the same stored key strings as before. It should write a `Preferences` with distinctive values for each renamed field through `writePreferences`, read them back through `readPreferences`, and check that each value lands in the matching field. Together those show the rename changed nothing users can observe.